The PostScript options test for Cancel only covers plain edits. It does not cover an OK that was refused because the timeout is out of range, even though that refused OK has already written the boxes into the settings. Cancel must still restore all five PostScript fields.

Today the Cancel test ticks the use-header box, types "5" into the timeout and presses Cancel. It then checks that the PostScript fields equal the normalised values. That path never reaches OK. As I understand the dialog, a press of OK stores the boxes into the record before the range check refuses it. So after a refused OK the record already holds the new values, including an allowAppPostScript of 0. Cancel has to undo writes that are already there, not just edits that were never applied.

I'd rather extend this test than write a separate one, because its final comparison with normalised is exactly the check I need after Cancel. The test first clears the timeout, which should bring up the kRange0To3000 box as the user types. Pressing OK should then bring up the same box again and refuse. The test asserts allowAppPostScript is 0 at that point, to prove the partial store happened, and only then presses Cancel. Both message boxes must be expected in order, or the responder will fail the run.